Every test that has to wait for the disk writer thread runs its own hand-written wait loop. Each loop runs some frames, starts sleeping after a set number of them, and gives up after a fixed count. The thresholds differ from file to file, and the failure messages differ too. Some loops never report a timeout at all. In this quick-save test file, the save and delete waits just stop looping and carry on. I want a single shared, named way to wait for worker-driven conditions. Timeouts should fail loudly and say what was being waited for.

Right now TaskOver loops up to 3000 frames while SaveQuickGDGuard is not -1. It sleeps a millisecond per frame once past 150 and then returns whether the guard cleared. The slot-33 test has two similar bare loops, one for the save task and one for the delete task. Both spin while Lib_SaveTaskResult equals 0, but neither checks the outcome. If the writer stalls, the test moves on to Lib_SaveTaskEnd and the flush and fails somewhere later, far from the real cause. The same pattern, with other thresholds (50, 4000), shows up in the boot-flow, system-menu and save-screen tests under names like SlowUntil and Slowly. The cause is simple: each file grew its own copy.

I will route every one of these through the shared harness helper, FramesUntilWorker. It takes a predicate and a description, and I expect it to own the pacing and the frame limit. I could keep the local loops and just assert on their result. That would leave the drifting thresholds in place, so I'd rather have one place to tune timing. Here, TaskOver becomes a one-line call. The save and delete waits get wrapped in ASSERT_TRUE, so a stall fails right there with "the save" or "the deletion". I will also compare against SAVE_TASK_RUNNING rather than a bare 0 so the condition reads as intent. I still need to confirm that SAVE_TASK_RUNNING really equals the old 0 sentinel.

Once nothing here calls ::usleep, the unistd.h include can go. The other test files switch the same way, and SlowUntil goes away. Behaviour when the writer finishes normally should stay the same. What changes is that a timeout now fails at the wait, with a message naming what was awaited.